When qorvex ends through exit() or through SIGINT, SIGTERM, SIGHUP or SIGQUIT, the programs it started with kill_on_close keep running. The Child destructors that would kill their process groups never run on those paths, so stray docker or wsl processes outlive the tool that started them. A run should end with qorvex the same way it ends when its Child is destroyed. This must hold even if the end arrives while a program is still being started. Once the end has begun, qorvex should refuse to start new programs rather than leak them.

On POSIX, spawn_child uses posix_spawn to put each child in its own process group, so the pid is also the group id. When a kill_on_close child is destroyed, Child::~Child sends SIGKILL to -pid and then reaps it. That cleanup lives entirely in destructors. A signal that ends the process, or a plain exit(), skips it, and the groups survive. The handlers that will catch those ends are installed elsewhere, through exec_end_runs_with_process and the terminal UI's own handler. Both need something in this file they can call: kill_live_children, which kills every group still listed.

The catch is that kill_live_children may run inside a signal handler. I cannot guard a std::vector with a mutex or allocate there. I therefore use a fixed array of 1024 std::atomic<pid_t> slots and assert at compile time that the atomics are always lock-free. A slot holds 0 when free, a group id when in use, or kStartingGroup (-1) while a start that took the slot is under way. Taking a slot is a compare-exchange from 0, so concurrent starts need no lock. If every slot is taken, the start fails with "too many programs running at once". A group stays listed until its leader is reaped. That is why the destructor clears the slot before reap: until then the id cannot have been reused, so the kill cannot hit a stranger's group.

The race between starting and ending needs a flag, g_children_ending. The start takes its slot first and then reads the flag. kill_live_children sets the flag first and then reads the slots. Either the killer sees the slot, or the start sees the flag, frees the slot and refuses with "qorvex is ending". If the killer finds a slot still marked starting, it polls in 1 ms sleeps, up to 1000 tries, until posix_spawn returns and the pid is stored. After storing the pid, the starter checks the flag again and kills the new group itself if the end began meanwhile. A failed spawn stores 0, which frees the slot.

That polling is dangerous if the handler runs on the very thread that is mid-start. It would wait for a store that thread can never make until the handler returns, and the child would escape after the wait ran out. So the starting thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT from just before it takes the slot until the group is listed. I do this with a small RAII class, ExitSignalsHeld, which restores the previous mask on every path, including the early error return. The signals then go to another thread or wait until the block lifts. exit() is not a signal, so it is not covered by the mask. A handler on another thread may still wait up to that bound.

I also create the Child::State before the spawn rather than after it. Probably an allocation failure should come before a child exists that nothing would own or unlist. The State gains group_slot so the destructor knows which slot to clear. Children started without kill_on_close never touch the table or the signal mask.

Tests should re-run the test binary as a host that starts a sleeper run on its own thread. The host waits until the sleeper has logged its call, then ends by std::exit or by each of the signals. The test then checks that the sleeper's process is gone. It would also help to pin down that a start attempted after the end has begun fails with the "qorvex is ending" message.